The minimap does not respect the configured display time for past command messages. The timeline window already uses that setting, but the minimap has no access to it. Past command markers on the minimap should stay visible for the same configured duration as they do in the timeline, so the two views agree.

In BuildRoot, BuildTimelineWindow already receives configuration.PastCommandMessageDisplayTime, clamped to at least 0 with std::max and cast to uint32_t. BuildMinimapWindow receives only the root, the map (or nullptr when buildLiveRoot is false) and unitModels, so it cannot know how long past commands should remain shown. Passing the same clamped value as an extra argument keeps the two windows in step. I am passing it in rather than having the minimap read the configuration itself, because that matches how the timeline already gets its value. The clamp matters: a negative setting must not wrap to a huge unsigned duration.

The declaration and definition of panels::BuildMinimapWindow need the new parameter, and the minimap will probably have to store it and use it when deciding which past commands to draw. Any other callers of the function will need updating too. A test should check that a command older than the configured time is no longer drawn on the minimap, that a negative setting acts as zero, and that the timeline and minimap hide such commands at the same moment.